All simulator sources live in one flat directory, so the headers for options, recording, output, tuning and shared utilities sit side by side with nothing to group them. We want them arranged into folders by concern, with every include naming the folder it lives in, so the layout is easier to navigate and maintain.

Today this file includes most of its project headers by bare name: dygraphs_assets.h, error_table.h, interrupt.h, log_writer.h, number_text.h, options.h, output_file.h, plot.h, progress.h, record.h, simulate.h, tune.h and tune_workers.h. Only the host headers already carry a folder prefix, so I follow that pattern and group the rest by role. Output-related files go under output, shared helpers (interrupt, number_text, progress, block_queue) under common, option parsing under command_line, data reading (record, signals, csv_input, mat_file) under input, simulate under run, and the tuning pair under tune. I prefer a folder-qualified include over adding each new folder to the include search path, because the qualified form keeps each name unambiguous and matches host/.

This touches every source, test and the fuzz harness that include these headers. Each moved implementation file has to include its own header by the new path too. The build scripts probably list the old source paths and still need a look. No behaviour changes. The check is that the library, the gtest suites and the fuzzer all still compile and link.